The gamecontent tool cannot produce the randomizer's location files or their manifest. It already checks that a campaign's links resolve, but nothing builds the randomizer's outputs from a campaign, its maps and the entity definitions. Nothing checks either that the rooms' needs (what a player must hold to get through) are consistent before those outputs are written. I want a command that takes the campaign, the maps folder, the definitions folder and an output folder. It should report every problem it finds and fail, and otherwise write the location files and the manifest. A broken campaign should never yield files the randomizer trusts.

Today Run dispatches on the command word and argument count: it converts single sources (map, song, sound and so on), writes meshes and pictures, checks links and writes a stamp, and checks definitions. The links command already follows a pattern I can reuse. It loads the campaign through CampaignSources into a vector of SourceProblem, reports each problem with Report, and returns 1 if any exist. Nothing in it reads locations or room requirements.

The new "locations" command takes exactly four arguments. It loads the sources, reads a LocationTable from the sources and definitions folder, and then runs CheckRoomNeeds against the randomizer's room-needs table. Each step runs only if the one before it succeeded. That order matters: checking needs against a table that failed to read would only pile up misleading problems. Problems from every stage collect in the same vector, so all of them are reported together rather than stopping at the first, matching what links does.

I could have written the files and left the room-needs check to a separate command. I don't want that, because the outputs would then exist even for a campaign whose rooms don't hold together, and a build could pick them up. Gating the writes on an empty problem list keeps that from happening. Only then do I write the location files into the output folder and the manifest beside them, named by ManifestWriter::FileName from the table's campaignId. A failure to write either gives status 1. I also update the header comment and Usage so the command is documented alongside links.

This needs the LocationTable, ManifestWriter and RoomNeedsCheck headers. Tests should cover four things. First, a clean campaign writes both the location files and the manifest, with the expected name. Second, a room whose needs fail reports every problem, exits 1 and writes nothing. Third, a load failure skips the later stages. Fourth, a wrong argument count falls through to Usage.